Start-up has to copy the built-in fan speed key labels into the app state, so that entries like "Ex. High(1)" and "Ex. Low(4)(5)" are there. The current copy is an implicit assignment. It should become an explicit string conversion, and start-up needs test coverage.

StartUp sets AppFolder, then loops over state.FanSpeedKeys and assigns each slot straight from the FanSpeedKeys constant table. After that it reads the phrase list and the decimal separator. The state slots hold owned strings. The table's element type is probably a view or pointer type that only converts to std::string explicitly, or whose implicit assignment is ambiguous. Either way the copy has to be spelled out as a std::string built from each entry. Wrapping each element in std::string(...) keeps the loop and its bound on state.FanSpeedKeys.size() as they are. It also keeps the state owning its own copies and not pointing back into the table. I prefer this to changing the table's type or the state's type, because other code may depend on both. I still need to check those readers.

The new start-up tests should pin down the copied labels: index 0 is "Ex. High(1)" and index 3 is "Ex. Low(4)(5)". They should also cover AppFolder getting exactly one trailing slash and the decimal separator being found from both "0,1" and ",1". When the catalogue is missing or garbled, start-up should fail with one message and leave the models empty.